In the pieces table, Ctrl+C copies the whole chosen row, and cells show cut-down text. There is no way to copy just one cell's full text, such as all of a piece's bytes or its whole meaning. Ctrl+C should copy the current cell uncut, and copying the full row should still be possible through its own shortcut.

Right now the model's Cell builds what DisplayRole shows. It limits bytes to kCellBytes and problems to kCellProblems, and the meaning takes PieceMeaning's default cut. The tooltip is also cut to what a screen holds. Only Details(row, true) gives everything, and it only does that for a whole row. So a window that wants one cell in full has nothing to ask for. I don't want the window to call into the explain core itself. Instead I'll give the model a custom role, WholeTextRole, set to Qt::UserRole. Cell gets a whole flag, and when it is set it passes kAll to PieceBytes, PieceMeaning and PieceProblems. Where and Code aren't cut, so for those columns the flag changes nothing. The header comment needs to say this.

In the window, Ctrl+C moves to a new Copy action that reads WholeTextRole from the current index. Copy the Whole Row moves to Ctrl+Shift+C, and the accessible description has to change to match. Tests should pin two things. First, WholeTextRole on a piece of 1000002 bytes gives 1000002 × 3 − 1 characters. Second, Ctrl+C on the Meaning and Where cells, and Ctrl+Shift+C on the row, each copy exactly the expected text.